When the panel shows, every control that was hidden at start still gets its window shortly after the first paint, whether or not anyone ever opens its tab or shows it. The panel ends up holding windows for pages nobody looks at. Controls hidden at start should get their windows only when they first show, either through their tab's page or through their own visibility. When that happens, they must display whatever the tree was given for them in the meantime. A page shown again must reuse its windows rather than make new ones. A test in the Win32 checks should pin this behaviour down.

Today `CreateWindows` skips any control whose chain is not shown. It marks that control in `deferred_` and counts it in `deferredLeft_`. Then `CreateHiddenWindowsAfterPaint` arms `kDeferredWindowsTimer` on the main window, and on that timer the remaining deferred windows are made, hidden pages included. The deferral only moves the cost to just after the window appears, so a panel with many tabs still fills up with windows that may never be used. I want the deferral to be final. A deferred control gets its window only when its page or its own flag shows it, and with it the shown controls inside it. The after-paint timer keeps one job: making the tooltips and the hover tip's popup, which are needed only once the user points at something, and then running whatever task the caller hands over.

The cheaper alternative would be to keep the idle pass and only throttle it. That still ends with every window made, which is exactly what I want to avoid. Making windows on first show also means that changes reaching the tree while a control has no window must not be lost. The window made later has to read its caption, rows and picture from the tree, not from a replay of earlier change notifications. That is the main thing the test has to prove.

The test goes in this file as a new check after `CheckWidgetsTellTheTreeWhatTheUserDid`. It needs a small tree: a window holding tabs, with a label on page 0 and an edit, a list and a picture on page 1, plus a button beside the tabs that is hidden by its own flag. The existing check builds its tree through a lambda that fills a `quillo::Control` by hand. I'll lift that into a shared helper that also takes the page, defaulting to -1, and have both checks use it. The picture needs file bytes, not a bare DIB, so I'll put a `BITMAPFILEHEADER` in front of `OnePixelBitmap()`. The expected pixel is RGB(0x30, 0x20, 0x10), which is probably that bitmap's colour; this still needs a look.

The sequence is as follows. Show the window and pump, so that the old timer would already have fired. Then set the edit's caption, the list's three rows and the picture while page 1 is unseen, and pump again. At that point there must be no edit window, no list view and no window titled 藏, while the page-0 label 甲页 must have its window. Next, switch to page 1. The edit must now exist, be visible and read 乙页, the list must report 3 items, and the picture window found by point in the tabs window must paint the expected pixel. Flipping to page 0 and back must leave the same edit handle and the same total count of descendants. The hidden button must still have no window until `SetVisible(hidden, true)`, after which its window exists and is visible. For these lookups I'll write helpers that enumerate all descendants and match by class or by text.

One catch is that this check constructs a second `Win32Widgets` in the same process. `RegisterClasses` currently fails when `RegisterClassExW` returns 0, so the second instance would fail. It has to accept `ERROR_CLASS_ALREADY_EXISTS`, because a class stays registered after the widgets that registered it are gone.

Elsewhere, `CreateHiddenWindowsAfterPaint` becomes a run-after-first-paint entry point, so its callers need updating. `deferredLeft_` goes away, and the header comments should describe windows as made when first shown. For the end-to-end journeys, the panel probe gets a `windows` command that prints how many windows the panel holds and how many of them show, so a journey can assert that the panel only holds what was on screen.